After a power failure, a results file can end with the start of a record followed by thousands of NUL bytes where the write never finished. Today the audit does not recognise that tail. It should note the torn line and then note how many NUL bytes sit at the end, and say that the next start cuts them, so the damage is reported plainly instead of as garbage text.

Right now audit_results reads the whole results file through FileWindow, and the NUL run becomes part of the last "line". I want that run kept out of the text entirely. FileWindow gains a step after open that finds where the trailing NULs begin, through end_before_nul_tail, and limits read_more to that offset. The reader then sees the real torn line, and a separate note reports the NUL count. Stripping NULs inside the line parser would be a poorer choice: a 5000-byte run could exceed the window and put the reader into its long-line skipping. If fstat or the scan fails, the audit reports a read error and stops.

The note goes on the line after the last one read, or on that line itself when it ends without a newline. That covers the header-only case too. The test cuts a real record to 100 bytes and appends 5000 NULs. It checks that both the torn-line note and the NUL note point at the same line number, and that the two notes come in that order.